The transition-effect and brush-effect display commands each carry their own copy of the logic that reads the effect, speed and parameter. That can come either from an options table or from positional arguments, and in the positional case undo level 1 applies. Because the two copies are kept by hand, a change to defaults or to the accepted argument forms can reach one command and miss the other. I want both commands to read these arguments through one shared path, so they stay consistent and future effect commands can reuse it. Script-visible behaviour should stay exactly as it is.

Right now CmdDisplayTransitionFX and CmdDisplayBrushFX each check IsOptionsTable at their first effect argument. CmdDisplayTransitionFX checks index 2 and CmdDisplayBrushFX checks index 4. If a table is there, they call ReadFXOptions. Otherwise they fill effect, stepSize and parameter from three consecutive optional integers, with defaults VL_FX_RANDOMEFFECT, -1 and -1, and set undoLevel to 1. The two blocks match except for the starting index. The transition command also does extra work only in the table case: it rejects async with ERR_WRONGUSAGE and reads the "x" and "y" keys into bgpicX/bgpicY.

I'll pull the shared logic into one helper. It takes the starting index and reads either the table at that index or the positional arguments at index, index+1 and index+2. A plain void helper would not be enough, because the transition command has to know which form was used before it can do the table-only checks. So the helper returns true for the table form. The transition command then does its async and x/y handling inside that branch, and the brush command ignores the return value.

Behaviour has to stay identical. The positional defaults stay the same, undoLevel is set to 1 only in the positional branch, and the transition command's bgpicX/bgpicY preset of 99999 still happens before the helper runs, so the table keys can still override it. Other effect commands in the project may have the same pattern and could move to the helper later; that still needs a look. Tests should cover both forms for both commands. For positional calls, check that omitted arguments give the random effect and -1 values, and check the undo level. For table calls, check that async on a transition still returns ERR_WRONGUSAGE and that x/y are applied. For the brush command, check that positional arguments start after x and y.